The simulated device's trace leaves out viewport changes. So tests cannot check that an off-screen target gets a viewport covering the whole target, or that the host's viewport comes back afterwards. Each viewport the device accepts, outside state-block recording, should appear in the trace. The trace format header should also document it, and it should describe how texture parameters are reported in more detail than "object".

The header comment at the top of the trace documentation lists every line the device writes. Right now it has no viewport line, and it describes a traced texture parameter only as "object". Device::SetViewport validates the depth range, stores the viewport and marks a recording state block's mask, but it traces nothing. I'm adding a trace line in SetViewport that is written only when no state block is recording, because a recorded viewport doesn't change the device. The line gives the position, then the size as WxH, then the depth range with %g, for example "SetViewport 0,0 128x64 z=0..1". I'm documenting that format in the header. I'm also replacing the "object" note for textures with the real texture description, which covers the three size forms (WxH, a single edge for a cube, WxHxD for a volume) and "null". Strings stay "object".

Tests that check exact trace sequences need updating. The off-screen target tests gain a full-target viewport before the clear and a back-buffer viewport after the targets are restored. Script tests that only care about draws should filter out viewport lines. A trace test should pin the exact format with fractional depths and show that a state-block recording writes no line.